The window shell on Linux only works with WebKitGTK builds new enough to let the page's message handler return a reply directly. On systems with an older WebKitGTK the app either fails to build or cannot register the page's message handler, so the window never works there. The page should still receive one answer per call and treat answers the same way. An answer that arrives after the page that asked for it has been reloaded or left should still be dropped with a console warning, and must never resolve a call on the new page.

Today `on_message` is connected to "script-message-with-reply-received" and registered through `webkit_user_content_manager_register_script_message_handler_with_reply`. For each message it refs the `WebKitScriptMessageReply` and the `JSCContext` into a `PendingReply`. `settle` later answers with `webkit_script_message_reply_return_value` using a JSC string it builds. The reply-handler API probably only exists in fairly recent WebKitGTK, so this design ties the shell to those releases. Staleness is handled by a `generation` counter on `Shell`, bumped on `WEBKIT_LOAD_COMMITTED`. When an answer's generation no longer matches, `settle` skips the reply and calls `console_warn` on the new page instead.

I want to move to the long-standing "script-message-received" signal and `webkit_user_content_manager_register_script_message_handler`, which give no reply object at all. The page has to correlate answers itself. Each message carries an `id` chosen by the page. `settle` evaluates a script on the view that calls `window.__LEXICONHAVEN__.__settle(id, message, what)`, with the id and `what` passed through `dump(json(...))` and the message through `dump` so the strings come out as proper JSON literals. The call is guarded by a check that the bridge object exists, so an answer landing on a page without the bridge does nothing. The value arrives as a `WebKitJavascriptResult`. I read it with `webkit_javascript_result_get_js_value` inside the deprecation-ignore macros, because that accessor is deprecated on newer builds but is what this signal delivers.

Now that the id comes from the page, the generation counter becomes redundant. If ids are unique across page loads, a reloaded page simply has no pending entry for an old id. Its `__settle` can then print the same kind of warning that `console_warn` prints today, using `what`. So I drop `generation`, the load-changed handler and `console_warn`, and `PendingReply` shrinks to the shell, the id, `what` and `answered`. It no longer holds references, so its destructor goes too. I keep the native side oblivious to page identity on purpose. Tracking loads natively as well would leave two sources of truth, and the page is the only party that knows which calls it still awaits.

A message with no string `id` has nobody to answer, so `on_message` returns early without creating a `PendingReply`. That means even the "malformed message" failure only goes back when an id is present. I also drop the `is_object()` guard on the args lookup. This relies on a present id implying an object, which the `text` helper probably ensures before it reaches `find`; I want to confirm that before relying on it. Since the handler now returns `void`, the `return TRUE` goes.

The other half lives in the injected bridge script, which I still need to update. It must generate ids that cannot repeat after a reload, probably a random or time-based prefix plus a counter. It must keep a map from id to the promise's resolve and reject, and it must expose `__settle` on `window.__LEXICONHAVEN__`. `__settle` resolves or rejects based on `ok`. For an unknown id it issues the console warning that the answer to `what` was dropped because the page that asked has been left. It should also delete each entry once settled.

Tests should pin down several things. A call round-trips a success value and an error exactly as before. Two concurrent calls resolve to their own answers even when they settle out of order. Reloading before a slow answer arrives leaves the new page's calls untouched and logs the warning. A malformed message that carries an id is rejected with "malformed message to the window shell", while a message with no id is ignored.